The calculation sheets cannot yet describe the weigh-in/weigh-back and similar test sheets. Today the raw data holds only typed and hidden cells, packed in description order. These sheets need more. Some computed results, the mean for example, have to sit at fixed places in the stored text. Some places stay empty. The whole sheet must fit in one bracket of flat cells. Typed numbers should come back rounded to their decimals. The sheet should take the calling window's title and a set cell width. A filled result cell should mark the hand-back as computed. Without this, stored data and results for these tests cannot be reproduced.

Right now the raw data is derived implicitly. The typed and hidden cells are taken by group, with groups in ascending order and cells in description order within a group. Nothing else goes in. The forms are grouped "a@b@|c@|", flat "a;b;c;" and bracket "[a;b][c]". The einwaage sheets need a layout that none of these gives. It has to be one bracket holding flat cells, such as "[1.3;2.0;;3.3;]". It needs gaps where no cell sits, and computed cells stored next to typed ones. Simply reordering the description cannot give a gap or pull in a result cell, so I need an explicit place per cell.

To do that I give BlattZelle an optional `feld`, which defaults to -1. The rule is all-or-nothing for the sheet. If any cell has a place, the raw data holds exactly the cells that have one, computed cells included, and unused places stay empty. If no cell has one, the old ordering applies unchanged, so existing sheets keep their stored text. I prefer this to a per-cell mix because a mix would make the gap semantics ambiguous. In the grouped and bracket forms `feld` counts within the group. In the flat forms it counts over the whole text. So the comments on the field and on RohdatenForm have to say this, and they also have to say that hidden cells are kept.

Next comes a new form, `kKlammerFlach`. It behaves like flat for place counting but is wrapped in one bracket. The edge cases need care. An empty sheet still gives all the separators, e.g. "[;;;;]". In the grouped form each group runs as long as its last place. Reading back must fill only the cells that have places and leave the rest absent.

For rounding, I change the meaning of a compute function. It now receives the cells as they stand, and it may return typed cells rounded to their decimals. The frame shows that value once a cell is left and at opening, and keeps it in the raw data. `nachkomma` then also covers rounded typed cells. To make compute functions short I add `ZellText`, which reads a cell or gives "", and `RundeZelle`, which rounds a cell's text in place using the cell's decimals (2 for an unknown id) and returns its value. The packing declarations' comments change from "typed cells" to "kept cells".

There are three sheet-level additions. `titelVomAufrufer` takes the caller's window title, falling back to `titel`. `zellBreite` sets the width in digits, where 0 means the toolkit's width. `berechnetWenn` names a cell whose non-empty text after OK marks the output as computed. Labels also get `spalten` so a heading can span columns. The frame code that builds the window probably has to honour these, and I still need to check where BlattAusgabe sets the computed flag.

A test should pin down several things. The fixed places with a gap and a trailing computed cell in the bracket-flat form should give "[1.3;2.0;;3.3;]". Input " 1,25" should round to "1.3". A cell without a place and not returned by the compute should keep its text. Reading back and the empty packing should both work. The computed flag should be true with the sum and false when an input is missing. The grouped form with places should produce groups padded to their last place.